The PostgreSQL server layer misbehaves in four ways. A deadlock (or serialization) victim only loses its last statement, so the rest of the transaction can still be committed even though the server has given up on it. If the session is found lost at commit, the transaction depth is already cleared, so a later undo is refused as never started. A backslash in a quoted text may be read as an escape on some server configurations. Index names collide across tables, and a table whose identity columns got explicit values keeps handing out numbers already in use.

Today, when a statement fails inside a transaction, `falhar` rolls back to the `brv_instrucao` savepoint and leaves the outer transaction open. That is fine for an ordinary error. It is wrong for SQLSTATE 40P01 (deadlock) and 40001 (serialization failure). The server picked this transaction as the victim, so whatever it did before the failing statement is as stale as the statement itself. If the caller carries on and commits, it commits half a posting. I will check for those two codes in a small `vitimaDeDeadlock` helper. When one occurs at depth above zero, I will issue a full ROLLBACK and set a flag, `m_transacaoDesfeita`, instead of rolling back to the savepoint.

The flag has to stop everything that follows until the caller unwinds. I will put the check at the top of `exigirConexao`, where it throws a 40P01 `ErroBanco` and also fills `m_erros`. Any further statement of the undone transaction then fails instead of running on its own in autocommit. `desfazerTransacao` should treat the flag like a lost session. It decrements the depth, does no server work, and clears the flag only when the depth reaches zero, so nested undo calls unwind cleanly. `desconectar` clears the flag too.

The same ordering fault exists in `confirmarTransacao` for any lost session. It sets `m_profundidade` to zero before calling `exigirConexao`. If that throws, the caller's undo then hits the 3034 "transaction without starting" error. Moving `exigirConexao` ahead of the reset keeps the depth intact, so a lost or undone transaction fails at commit as a loss and can still be undone. The nested branch, which issues RELEASE SAVEPOINT, probably reaches `exigirConexao` through `executarSimples`; that still needs a check. The posting code in the other file relies on this: it asks whether the server undid the transaction and reports an impasse instead of a generic failure.

Texts are put into SQL only by doubling their quotes. With `standard_conforming_strings` off, a backslash inside a literal becomes an escape, so stored data changes. I will add `SET standard_conforming_strings TO on` to `configurarSessao` rather than escape backslashes, because escaping would be wrong on servers where the setting is already on.

PostgreSQL index names are unique per schema, not per table, so two tables cannot both have an index the suite calls `IX_Nome`. The schema routines now create indexes under a table-qualified name and store the suite's name as the index comment. `tabela()` must read that comment back as the index name, falling back to `relname` when there is no comment. It must also keep the real server name in `nomeNoMotor`, so that renames and drops can still address the index.

Finally, `avancarNumeracao(tabela)` finds every sequence behind the table's serial or identity columns via `pg_get_serial_sequence`. It calls setval to move each one past the column's maximum, and only when that maximum exceeds the sequence's last value, so a sequence already further ahead is never moved back. Quoted identifiers come from the catalogue itself. Callers that insert explicit keys still need a look to invoke it.

Tests should pin down several behaviours. After a forced deadlock, further statements fail with 40P01, commit fails, and no earlier row survives. Undo at any depth succeeds, and the flag clears once the depth reaches zero. A backslash round-trips unchanged. Two tables can share a suite index name, and the catalogue reports the suite's name. An explicit key followed by a plain insert does not collide.